Some test assertions are crammed onto overlong lines, with a trailing comment or a long inline expression, so they are hard to read and wrap badly. They should read cleanly within a normal line length without changing what they check.

In the LanStationPty test, one assertion compares p->stationLink.clock.dtvar against a QDateTime for 2026-12-14 12:00:10 UTC, and its trailing comment explaining that this is the console's wall clock pushes the line well past a comfortable width. The check itself is fine. Only the layout is the problem. I move the comment onto its own line above the assertion as a full sentence. That matches the surrounding style, where comments such as "The first block only sets the clock and completes start-up" sit on separate lines. The expected value stays exactly as it is.

I could wrap the QDateTime arguments across lines instead, but that splits a single value and reads worse. The same tidy-up applies in the other test files. There I name a long expression before the assertion, such as the reading time, the lambda for Clock Error, or the first graph point's text. Behaviour does not change, so the existing assertions remain the test, and they should still pass unchanged.